Finding messages are not reliably built from the facts behind them, so their wording drifts. Units come out as "1 frames" or "10 frame", a missing reason leaves a dangling colon, and paths, export names and chunk ids with quotes, control bytes or high bytes get printed raw. Every finding's text should follow from its values: a unit's plural for any count but 1, a reason only when there is one, escaping throughout, signed numbers kept signed. The JSON report should carry those values as typed fields so tools need not parse the prose.

The tests here already check that every finding code is documented, and there is a per-code kind table that gives each code its severity. What is probably missing is one place that turns a code plus its named values into both the message and the structured data. If each caller formats its own string, plurals, optional reasons and escaping are handled unevenly, and the JSON can only repeat the text. I want a finding built from a code and a set of named values, where the template belongs to the code and the severity always comes from that code's kind.

Keeping the values typed, rather than pre-rendering them into strings, also fixes the JSON side: an index comes out as 2, an object as -2 and a name as the raw a"b, while the text shows "a\"b" in quotes. The edge cases to pin down are these. The unit is singular only at 1: "1 frame" and "1 byte", but "11 frames". A count of 0 stays a bare number in the second clause. An empty reason drops ": reason" entirely. A path in single quotes keeps an apostrophe as it is, but a control byte becomes \x01. A chunk id is four bytes in file order, so 0x00617461 reads as 'ata\x00'. A byte of 0xFF in a name becomes \xFF. A negative signed number prints with its minus sign. A code that takes no values, such as NoFormat, still gets its fixed sentence.

Call sites that build finding text by hand will need to pass values instead, and the docs table may need a look if any wording changes. The test should cover one case per rule, check the severity against the kind table for every case, and compare the JSON "values" object for a finding that mixes an escaped name with a negative number.